Every frame the sequencer reinterprets the whole patch through the bytecode VM, re-reading command bytes and re-resolving send targets each sample, which makes song rendering slower than it needs to be. I want a faster way to run a song's patch that produces exactly the same samples, with the existing VM kept as a selectable reference. The sequencer also should not own the program-wide synth state and sound buffer.

Today `render_frame` advances voices on row boundaries and then calls `run_vm` with the song's patch, the voice count and the current sample, so the per-unit decoding is repeated every frame. This file also defines the global `synth_state`, `SoundBuffer` and `finished_frames`, and `render_song` and `rendered_frames` sit on top of `render_rows`. That ties the frame loop to one global state. I want the loop to work only on the state, cursor and song it is handed, and to move those globals and the two wrappers out of this file. Whoever calls them still has to find them, so where they end up needs a look.

In `render_frame` I let the cursor choose the machine. When it selects the plan, I prepare the patch once and keep it in the cursor. I rebuild it only when its recorded state or song no longer match the ones passed in, which covers a cursor being reused with another song or state. If preparation marks the plan unusable, or the cursor asks for the VM, the frame runs `run_vm` exactly as it does now. I could keep decoding inside the VM and only cache send targets, but then the two paths would drift apart. So the units are rewritten as one body each over the stack and parameters, with thin `op_*` and `plan_*` adapters. Tests should render the same songs through both machines and compare every sample exactly, including stereo delay and sends that consume their input. They should also check that the published frame count still advances per row.